Writing a CSV log spends much of its time turning each double into its shortest round-trip text, even though logs repeat values constantly: a quantizer's few levels, symbols and bits, a value held over many steps, or one column copied into another. Each repeat is formatted from scratch every row. I want rows written faster when values repeat, with output byte-for-byte identical to today's. Every value must still read back as exactly the number it was given, including zero versus negative zero and NaN. This matters because logging sits in the simulation's hot loop.

Right now `CsvWriter::writeRow` writes the time, then calls `writeNumber` on every column value in turn, straight into the `rows_` buffer. `setColumns` sizes that buffer so every value has `kNumberChars + 1` bytes of room. Nothing is remembered between values, so a number that appears a thousand times gets its shortest digits worked out a thousand times. I want a small cache of recently written texts, keyed by the value's bit pattern. Keying on the value itself would not work: 0.0 equals -0.0 but prints differently, and NaN never equals itself. A hash map costs about as much as it saves, so I'll use a direct-mapped table of `1 << kRecentBits` slots. I fold the two 32-bit halves of the bits, multiply by a golden-ratio constant, and take the top bits. A newcomer simply replaces whatever was in its slot.

Each slot is 32 bytes of text with the length in the last byte. Texts stay short enough that byte 31 is free. On a hit I copy all 32 bytes and advance by the stored length. That is legal only because every value already has at least that much room in the row. I'll add a static_assert that `kNumberChars` equals the slot size so the two can't drift apart. On a miss, `writeNew` formats into the row first and then copies from there into the slot. Formatting into the slot and copying back to the row would make the copy wait on the fresh writes. The table is around 10KB, so it goes on the heap, created in `setColumns`. `writeRow` already calls that when `rows_` is empty. Zero-initialised bits equal +0.0, so every slot must start holding the text "0" with length 1, or a first lookup of +0.0 would hit and copy empty text.

The header needs `<stdint.h>` and `<memory>`. A test should write thousands of rows drawn from a small pool, including 0, -0, NaN, and tiny and fractional values, so that values repeat, collide and evict each other, with occasional fresh values mixed in. It should compare the output against `formatNumber` applied to each value.